The struct that carries trovek's command-line settings, and the global instance of it in the sdk::rvk namespace, are named after "spec". That word fits poorly. The struct holds plain configuration gathered by rvk_process_cmd_line_args, such as command files, destination and log directories, the out file, and the retain, skip-core and verbose switches. "Spec" also reads like the "spec" subtree in the show output that nearby tests inspect. I want the type and the global renamed to say configuration, everywhere they appear. Behaviour, options and messages must stay exactly as they are.

Today the type trovek_spec_t_ is declared with the comment "The command-line settings." A global of that type, g_rvk_spec, is defined here and declared extern in the header. rvk_process_cmd_line_args fills it. add_cmd_files appends to its cmd_files and then prints them. The getopt switch sets dest_dir, log_dir, out_file, retain_old, skip_core and verbose. The later checks read out_file, dest_dir and retain_old to validate the out file, run mkdir -p on the destination, optionally clean it, and refuse to overwrite an existing output. main hands the global to trovek::factory and prints out_file on success. Nothing in this is a specification. It is configuration parsed from argv, and the name makes readers look for something it isn't.

The fix is a pure rename: the type becomes a "conf" name and the global follows it. I could keep the old name alive through a type alias and a reference to the global. That would leave two spellings for the same thing, which is the confusion I am removing, so I am not doing it. I also considered "settings", since the factory parameter is already called settings. But a short conf suffix matches the g_rvk_ prefix style and reads as the natural counterpart, and the parameter name can stay as it is.

Everything that names the type or global has to move together or the build breaks. That covers the struct definition and the factory's declaration and definition, the extern in the header, and the header comment on rvk_process_cmd_line_args that says what it fills. It also covers main and every use in this file. I still need to grep the rest of the project for any remaining reference to the old names. In the lif-show test, the local ptree variable called spec becomes conf for consistency. The key it reads must stay the literal "spec", because that is the JSON format and not our identifier. The same goes for any other on-disk or wire strings.

There is no behavioural edge case. Option parsing, the mandatory out-file check, its error texts, directory creation, cleanup and the existence check all stay word for word. So the existing tests are what pins this down: the project must compile cleanly with no leftover references, and the lif-show JSON test must still pass while reading the "spec" subtree. A run of the tool with the usual -d and -o arguments should behave and print exactly as before.